The flash guard's softening step is slow. When it kicks in, it blends every pixel of the frame toward the previously stored frame, channel by channel. That per-pixel work runs on every guarded frame, so it costs time exactly when the screen is changing rapidly. Please make this blend cheaper so the compiler can vectorise it. The output must stay bit-for-bit identical to today's: blue, green and red each move from the stored value toward the incoming one by f/256 using an arithmetic shift, alpha comes from the incoming frame, and the result is written to both the frame and the stored buffer.

Inside recomp_flash_guard_apply, once f is chosen, each row walks its pixels. For each pixel a small inner loop runs over shifts 0, 8 and 16 and computes sa + ((f * (sb - sa)) >> 8), masks it to a byte and ORs it into the output. Alpha is taken from the incoming pixel. The result is stored in both the row and the matching entry of g->stored. The nested loop and the shift-carried accumulation are what get in the way. Compilers usually unroll a three-trip loop, but they also have to prove that row and old don't alias, and here they point into separate buffers that can't be shown apart.

I'll pull the per-row work into a static helper, soften_row. It takes __restrict row and old pointers so the compiler knows they don't overlap, and it spells out the three channels in straight-line, branch-free code. The arithmetic must match the current code exactly: signed 32-bit differences, multiply by f, arithmetic right shift by 8, then mask with 0xFF. Masking after a negative intermediate has to keep the same behaviour. The sum stays between the two endpoint values whenever f is at most 256, so masking never changes it. Even if it could leave that range, masking the uint32_t form gives the same low byte as masking the int does now. The alpha byte comes from b and both stores stay. I'm not rewriting this with hand-written SIMD intrinsics: that would tie the code to one architecture, and the restrict-qualified scalar form should be enough. The row pointer math and pitch handling stay in the caller.

A test should fill stored and incoming frames with varied values, including channels where the incoming value is below the stored one so negative differences get shifted. It should check the results against a reference of the old formula for several f values, including 0 and 256, and confirm alpha passthrough and that the stored buffer matches the output. It should also use a pitch wider than width*4 so that padding bytes stay untouched.